Resolving the model a user names (a plain file, "ARCHIVE.pk3:PATH", or a game path with --game) and working out which game it belongs to happens inside the flatten tool, in two places that each do it their own way. Other painters need the same answers. I want one shared routine that gives the model's bytes and its game together, so every tool agrees.

Today the flatten tool does this twice. ModelBytes splits the archive spec, falls back to the --game folders when no such file exists, and otherwise reads the file. Separately, OpenGame takes the FlattenRequest and works through the same three cases again to build a Game: the --game folders, else the archive's folder, else the game folder above the model file, plus modelGamePath and modelInGame. The two can drift apart, and neither can be reached by another tool. I will move both into the game-files code as one function returning the bytes, a shared GameFiles, the model's game path and whether it was read from the game. Flatten's Load then calls it once and builds its Game from the result. Game::files becomes a shared_ptr so that ownership passes across.

The edge cases follow the header comment. For an archive spec, the archive's folder is added only when no game folders are given. For a game path, I set the returned bytes' path to the spec as typed. For a plain file, gamePath is relative to GameFolderOf, and that root is searched only when no folders are given. In every case the given folders are then searched, base first. Tests should check inGame and gamePath for each of the three spec forms. They should also check the "no such file" and "no game folder given holds it" errors.